The enumerators of ControlKind and Property are written in PascalCase (TextBox, ComboBox, OptionButton, Geometry, Text, and so on), and ComboBox::Style uses the same form (DropDownCombo). In these scoped enums an enumerator then reads exactly like the class it stands for, so `ControlKind::TextBox` sits next to `TextBox&` in the same cast and it is hard to tell an enumerator from a type. We want these enumerators to start with a lower-case letter, in line with other values in the project, applied consistently in every file that uses them so that the build still compiles.

In this file, the edit helpers (editable, replaceSelectionOf, widenEmptySelectionOf, setTextOf) branch on `c.kind() == ControlKind::TextBox` and then cast to `TextBox&` or `ComboBox&`. editable also checks `ComboBox::Style::DropDownCombo`. The click dispatcher switches on `ControlKind::OptionButton` and `ControlKind::CheckBox`. None of this is wrong in behaviour. The trouble is only the reading: the enumerator and the class have the same spelling, so a casual read of "TextBox" could mean either one.

Renaming the enumerators in their declarations to lower camel case (textBox, comboBox, optionButton, checkBox, dropDownCombo, and for Property geometry, enabled, text, selection and the rest) ends that clash. I could rename the classes or add prefixes instead, but the classes are the public API and appear everywhere, while enumerator names are a narrower surface. Lower camel case also probably matches how other values are spelled in the project.

This is a pure rename with no change in behaviour. Every use has to move together, or the build breaks: the canFocus switch in the control source, the Qt binding switch in bindControls (including the menuItem and toolbar cases that skip binding), the constructors and notify calls in the controls source, and this file. The compiler will flag any use I miss. The one thing to watch is code that turns enumerators into strings or matches on their names, such as logging, serialization or tests that print kinds. That still needs a look, because any spelled-out names there would change what is produced. The existing tests should pass unchanged, apart from the renamed identifiers they use. No new test is needed beyond confirming that click, editing and binding dispatch still reach the same controls.